Each time a result stream starts with caller-given column types, it copies the statement's columns and overwrites their types one by one. It does this even when a procedure runs the same kept statement with the same types on every call. Work that repeats per run should be done once and reused, while each run still gets its own caller's types.

Today ResultStream::start fetches m_statement->columns() and, when types are given, loops over the copy and sets each column's type from the lower-case name lookup. Every start therefore detaches the shared column list and rebuilds it, even though a SqliteStatement already caches its columns per prepare. I want the statement interface to offer a typed view. The base Statement gets a virtual typedColumns that applies a free withTypes helper. SqliteStatement overrides it and keeps the typed list beside the cached columns, keyed on the types last applied and on columnsPrepared, so a re-prepare or a different caller's types rebuilds it. withTypes writes only where the type differs, so an untouched list stays shared. ColumnTypes has to move out of the ResultSet header into the column type header so Statement can use it.

A test should run the same text twice through the kept statement with different types and check that each run reports its own types and reads the value accordingly.